The point-balance query and the record-list queries (exchange and task lists) send the same user fields: user id, user key, application id and signature. Each builds them separately, so a change to one can silently miss the other. I want these fields defined once and shared, so that every query about the current user's points and records sends exactly the same, consistent set.

Right now `AppCore::startAsynchronousQueryPointInfo` assembles a local `PostData` with puserId, puserKey, pappId and psingKey. `RecordListViewController::requestFields` rebuilds the same four keys from the outside, going through `AppCore::shared()`, `commonUserInfo()`, `settings().bundleIdentifier` and `requestSignature()`, with a null check on each step. Those are two copies of one contract with the server. I'll give `AppCore` a const public member that returns these fields and use it in both places. The controller's private `requestFields` and its `GlobalClass` include then go away. Putting the fields in `AppCore` is better than keeping a helper in the controller, because `AppCore` already owns the user info, settings and signature, so it needs no null-guarded accessors.

One edge case changes. When there is no shared `AppCore`, the controller used to send the four keys with empty values (the device key was still filled). Now it will send an empty `PostData`. That probably doesn't matter without an app, but it's worth a look. A test should check that the point query and a record-list query carry identical fields, and that puserId is empty when `m_commonUserInfo` is null.